When the run-app or not-found dialog in Launch cannot be created, for example because its template is missing from the language resources, the failure is silently taken as the user cancelling. Launch should report a resource error instead, so a broken setup is not mistaken for a refusal.

Launch shows two dialogs through WuResPoolDialogBox: WUSHELLUI_DLG_RUNAPP to confirm the run, and WUSHELLUI_DLG_NOTFOUND to let the user locate a missing target. Each result is folded to a boolean with "if (answer != 1) answer = 0". A -1 return means the dialog was never shown, and it becomes 0 just like a real "no". The caller then sees what looks like a refusal, and the missing template or language handle stays hidden. I'll check for -1 right after each call and return WU_E_RESOURCE_MISSING before the fold. In the not-found path the check has to come before anything reads dlg->located, because nothing was picked. Any other value that is not 1 still means decline.

The dialog tests need a real language handle. Without one they would likely hit this path and fail. So the fixture opens one with WuLang_Open on the test module, installs it with WuKernel_SetLangHandle, and clears and closes it in TearDown. While in those tests I'll remove the duplicate Release override in LaunchFakeManager. A test should show that Launch returns WU_E_RESOURCE_MISSING when no language handle or template is available, and that a real cancel still gives the decline result.